Paid services during a turn can bring back buttons that should stay hidden. After using the look or swap service, the double button reappears even if it was not on offer before the service, for example after a hit or at the decision point, so a player could double a hand that is already bust. A swap refused for lack of funds also shows hit and stand again, which can reopen a bust hand or one that already took its doubled card. The turn buttons should return exactly as they were before the service.

Both service handlers, Image30Click for the look and Image31Click for the swap, start by disabling hit (Image13) and stand (Image14), hiding double (Image15) unless DoubleTaken, disabling the services and hiding Image19. RestoreTurnButtons reverses this and shows Image15 whenever DoubleTaken is false. That test is wrong. Whether double was offered depends on when the service was bought, not only on whether a double was taken. After a hit, or at the decision point, double was hidden, and a service would still bring it back. In the swap handler's no-funds branch, Image13 and Image14 are shown unconditionally, so a refused swap at the decision point reopens hit and stand.

I want to record what was visible before anything gets hidden. The two handlers duplicate the hiding code, so I am moving it into one HoldTurnButtons helper. The helper first notes, in a new member doubleShownBeforeService_, whether Image15 was visible and not yet taken. RestoreTurnButtons then shows double only if that member is set. I could try to rebuild the state from the hand itself: card count, bust, doubled. But the visibility the player actually saw is the simplest and most reliable thing to go by. In the swap handler I capture the visibility of hit and stand before calling the helper, and in the refused branch I set them back with SetVisible instead of Show.

The header needs the new declaration and the new member. Tests should cover three cases: a look bought after a hit leaves double hidden, a service bought before any hit still brings double back, and a refused swap at the decision point leaves hit and stand hidden.